On arm64 and ppc64el kernels that use 16 KiB or 64 KiB pages, the memory figures are wrong. The /proc/vmstat page counters are counts of the kernel's pages, but the parser and the display assume every page is 4096 bytes. Free, active, inactive and wired memory come out four or sixteen times too small. Pageins and pageouts come out too large, because their KiB counters are divided by 4 when they should be divided by the real page size. The figures need to follow the kernel's actual page size so they are correct on those machines. The tests need to cover those page sizes as well.

Today parseProcVmstat hardcodes 4 KiB pages everywhere. It converts nr_unevictable, nr_page_table_pages and nr_slab_unreclaimable to KiB by multiplying by 4, and it turns the wired total back into pages by dividing by 4. It also divides pgpgin and pgpgout, which the kernel reports in KiB, by 4. The header comment says outright that the record counts 4096-byte pages. Downstream, memoryFigures multiplies pages by a fixed kPageSize. On a 64 KiB kernel every page counter represents sixteen times as much memory as we assume. So the wired sum mixes units that don't match: page counters scaled by 4 against nr_kernel_stack and the slab byte counter, which really are KiB. The pagein and pageout figures are also off by the same factor.

The root cause is that the page size is a compile-time assumption. It should be a property of the running system. I want one source of truth in the platform layer, a pageSize() that asks sysconf(_SC_PAGESIZE) once and caches the answer. It should fall back to 4096 if sysconf fails or returns something that isn't a whole number of KiB, since the KiB conversions divide by pageSize/1024 and that must not be zero. I'll put a test seam next to it, in the same style as the existing vmstat path override, guarded by the same mutex. A value of 0 or an invalid value clears the override. I considered passing the page size into parseProcVmstat as a parameter. That would ripple into every caller and into memoryFigures, and the platform layer already owns this kind of system query with overrides for tests, so the seam fits better.

In the parser, pageKiB = pageSize()/1024 replaces every literal 4. The wired computation still sums in KiB and divides once at the end, so sub-page remainders from the kernel stack and slab bytes don't each get rounded away. That matters more with 64 KiB pages, where a remainder can be almost a whole page.

Overflow matters more now. Multiplying by 16 or 64 instead of 4 reaches 2^64 sooner, and memoryFigures' pages times pageSize passes 2^64 bytes at 2^48 pages of 64 KiB. The parser already has local addSat and mulSat helpers, and Platform.cpp has its own multiplySaturating. I'll pull these into a shared Saturating header with saturatingAdd and saturatingMultiply. That lets the parser, statRoot and memoryFigures use one implementation, and memoryFigures can saturate the byte figure instead of wrapping.

The comment block needs rewording so it says pages of the kernel's page size, uses P for the per-page KiB, and names the typical sizes. The vmstat fuzzer's reference model has to use the same pageKiB. I'll have the fuzzer set the page size to 4, 16 or 64 KiB depending on input size, so all three sizes get exercised. Tests that build memory figures from page counts currently use 262144 pages as a GiB. They should set 64 KiB pages and compute the GiB from pageSize(), so nothing passes only because 4 KiB happened to be the assumption. Each of them must reset the override in teardown.

Tests should pin down three things. Pageins and pageouts must divide by the configured page KiB. The wired total must combine page counters, slab bytes and kernel stack KiB at each page size. Bytes in memoryFigures must saturate at 2^64 - 1 rather than wrap, with the percentages still truncating and never dividing by zero.